When copyData2 merges rows into an existing table by a key (for example "name=name"), the change log that ExtractChanges returns should hold each row exactly as the table's own fields report it. An edit should log the row before the edit and after the post, and an insert should log the posted row. That has to hold for every field kind, including nulls, currency, large integers, dates with milliseconds and binary blobs. Today nothing pins this down, so a gap between the log and what the fields report could go unnoticed, and anyone replaying or comparing the log would get wrong data.

copyData2 with a key mapping walks the source rows and, for each one, finds the matching destination row and edits it, or appends a new row when there is no match. Each post should leave an entry in the change log that dest.RtcDataM->ExtractChanges returns. The existing tests in this class check the copy results and the pending-row handling, but none compares the log's images with the values the fields actually give. That matters most when the source column type differs from the destination's, for example a float into a currency field or a wide string into a date, because then the value is converted on the way in. The log is supposed to take its images from the columns, so the stored row and the logged row ought to agree. I want a test that holds the merge to that.

I think recording an expectation independently is more robust than hard-coding literal expected images. I hook the destination's BeforeInsert, BeforeEdit and AfterPost callbacks. In BeforeEdit I take fieldByFieldImage as the before image. In AfterPost I take the after image and record either an insert (action 1, after only) or an edit (action 2, before and after). I record an edit only if the row actually changed, on the assumption that an unchanged post leaves no log entry. If that assumption is wrong, the action comparison will show it. The oracle is therefore "what the fields say", which is exactly the contract, and it does not depend on how each type happens to be converted.

The destination comes from fillEveryKind with 12 rows. The source carries awkward values: non-ASCII names, a DateTime with milliseconds, 2020-02-29, a tiny negative currency, a 2^40 integer, text containing a newline, and a blob with an embedded zero byte and a 0xff byte. One row is all nulls except its name and a false flag, so an edit that writes nulls must still log correctly. One key, "新生", has no match and should become an insert. I expect the actions to be {2, 2, 1, 2}. I assert that readLog's actions equal the recorded ones, and that logImages of the log equals the recorded images.

If the assertion fails, the fix belongs in the code that writes the images: it should read them back through the columns after conversion rather than from the incoming source values. Both that code and the helpers fillEveryKind, makeTable, fieldByFieldImage, readLog and logImages still need a look. The new slot also has to be declared among the private slots.